Opening a file that is not a KVX configuration (say a text note or a picture saved with the .KVX name), or something that is not a regular file at all, currently changes nothing and says nothing. The user should get a warning that names the file and explains why it was not read.

The function that ties the session to the main window (RelieSession) sets the session's hooks: the current settings to save, the busy check through platform::DansPompe, and the stop and restart of acquisition around a read. TSession::Lit already gets PasUneConfiguration or PasUnFichier back from LitConfiguration and passes it on. Nothing turns that result into a message for the user. I let the session build the text, because it knows the file name. The session gets a new warning hook, FixeAvertissement. Here I set that hook to a warning box with the window title. Because the session only holds a callback, the test can collect the messages without any widget.

For the box I use MontreMessage from ui/dialogue_modal.h and not a bare QMessageBox::warning. That way a close or SIGTERM can still end the warning through the same modal handling the other dialogs now use. The session test should pin down four cases. A text file and a PNG named .KVX each give the "n'est pas une configuration KVX" message, and a FIFO gives the "n'est pas un fichier ordinaire" message. In these three cases nothing reaches the settings journal. A valid file gives no message and is read.